The channel filter batch test checks the batched low-pass-then-high-pass path against copies of the same fast `Biquad` sections. The fast section no longer has its own per-sample step, since sample-by-sample filtering now belongs to the plain reference section. The test should compare the batch against that independent plain form, so it stays a real cross-check rather than the fast code checking itself.

Right now the test builds `low` and `high` arrays of fast `Biquad` sections, then copy-assigns them into `plainLow` and `plainHigh` and steps those one sample at a time as the expected output. The fast `Biquad` is losing `processSample`. The plain per-sample step, and the plain design without the memo, now live in `reference::Biquad`. The copies therefore have to become `reference::Biquad` sections. A plain copy-assign can't work across the two types, and even if it could, it would carry over coefficients produced by the fast design path.

So for each of the `count` lanes I configure the plain sections from the fast ones. I copy the damping and call `setFrequency` with the fast section's stored `frequency`, so the reference does its own design. The high-pass sections need `lowPass = 0` set explicitly. The low-pass ones rely on the reference default, which is probably low-pass, and that is worth confirming. This also covers the lanes tuned to 0 Hz. The header comment should say the comparison is against the plain form, and I need to include `reference/biquad.h`. The expectations stay sample-by-sample.